A device or port description that holds half of a UTF-16 surrogate pair is accepted today. This can happen when a profile contains an escape such as "\ud800". The bytes sent for it are not a character in either the Unicode or the code-page encoding. Such descriptions should be refused before anything is sent, with a message that names the offending box. Descriptions holding whole pairs, such as emoji, must still go out.

Today buildDeviceDescription checks only that the description is present and within DeviceDescriptionMaxChars. buildPortDescription checks presence and trimmed length. After those checks each one encodes whatever code units it receives. A lone high or low surrogate therefore passes. So does a low half followed by a high half. It ends up on the wire as two meaningless bytes, or it gets mangled during code-page conversion. I'll add a small scan. A high unit followed directly by a low unit is a valid pair and is skipped together. Any other unit in the D800–DFFF range means refusal. I'll run the scan after the length checks, so existing messages keep their order. On a hit the builder returns a refusal built from the LoneSurrogate text and fills in the box's name (BoxDeviceDescription or BoxPortDescription). A refusal fits better than a plain message here, because the text comes from outside and the operator can't fix it by typing more.

The tests should cover the cases that matter. A high half at the end, a lone low half with code-page encoding, and reversed halves are all refused. A real pair such as U+1F600 must still build the exact frame "7E FE 19 00 49 01 D8 3D DE 00 …". The port button needs a case too: a high half followed by a letter. Also, the Chinese refusal strings must name each box correctly.